Recomputing orientation on a long survey runs on a single core, so every edit that triggers it leaves the user waiting. The per-reading work should spread across both cores, as the position calculation is being made to do. The results must stay exactly the same: the same inclination, roll and azimuth for every reading, and the same azimuth wrapping, down to the last bit, so that saved surveys and reports do not shift.

CalcOrientation walks the readings in one loop. For each one it calls OrientInclination, OrientRoll with doc.m_nRollAdjust, and OrientAzimuth. It records the index when CalcAzMag comes out negative and adds WrapTerm(CalcAzMag) to a running sum, which it then hands to WrapAzimuths. The orienting looks independent per reading, so it can run in stretches on both cores through the same stretch splitter the position code uses. I still need to confirm that OrientRoll and WrapTerm only read shared state and write nothing but the reading itself. The sum is the catch. Splitting it into per-stretch partial sums would change the rounding. The negative list also has to stay in ascending table order. So each stretch writes its reading's wrap term and a negative flag into per-index arrays, and a serial pass afterwards sums the terms in table order, matching how CalcAzimuth sums them, and builds the list.

A negative m_nObs is clamped to zero when sizing the arrays. Zero readings simply yield an empty sum. The flags use uint8_t rather than vector<bool>, whose packed bits would race when written from two threads. A test should compare the oriented fields, the wrapped azimuths and m_bOrientationCurrent against a single-threaded run over a survey large enough to be split, and also cover zero and one reading.